When a mesh has a coordinate that float32 cannot hold as a finite number, such as an infinity or a double like 1e300, the GLB writer puts it into the accessor min/max bounds. JSON has no number for such values, so the written file will not load again. Writing should still succeed, with bounds built only from finite coordinates, so the file round-trips.

float_bounds casts each coordinate to float and widens min and max through two comparisons. NaN fails both and is already ignored, as its comment says. An infinity, or a double too large for float that becomes infinite after the cast, passes one comparison and sets a bound to infinity. That bound probably reaches the JSON as something that is not a valid number, so the loader rejects the file. I will skip any value that is not finite with std::isfinite, which needs <cmath>. The test must be made after the cast, not on the double, because 1e300 is finite as a double. Clamping to FLT_MAX would give bounds that do not match the data, and refusing to write would lose meshes that are otherwise valid.

The test sets one position x to 1e300 and another y to -INFINITY in the one-triangle mesh. It checks that write_glb still succeeds and that the JSON holds "max":[0,0,0],"min":[0,0,-2.5], taken from the remaining finite coordinates. It then loads the file back, compares the indices, and expects the 1e300 coordinate to come back as float32 infinity. An axis with no finite values keeps the starting bounds, which EmptyMeshKeepsStartingBounds already covers.